The archive check reports a compressed entry as clean even when its stream is cut short, or when its header claims a larger unpacked size than the stream holds. Bits past the stored bytes read as zeros and decode without complaint. Such entries should be reported as damaged, and the check should judge every entry exactly as extraction does.

Today `DecodesCleanly` runs its own copy of the extractor's loop. It clears `DecodeFailed`, calls `DecodeStart`, and feeds `DecodeChunk` pieces of up to `kDecodeWindowSize` until `UnpackedSize` is used up. It fails only when `DecodeFailed` is set. The decoder hands out zero bits past `End`, so a truncated stream can decode to the end without tripping anything. The decoder now counts those bits in `PastEnd` and flags a chunk that consumes more than the stored bytes hold. Bits still in `Count` are not treated as damage, so padding in the last byte and an exact fit stay clean.

I could patch this copied loop, but it would still drift from the extractor. So I call one shared entry decoder and pass null outputs to write nothing. Only a complete result counts as clean. The extractor probably should use that same routine too, and that still needs a look. Tests should pin down four cases: a truncated entry, an entry with an inflated unpacked size, an intact entry, and a zero-size entry.